The launcher's HTTP requests (state check and downloads) don't say which launcher build sent them. Servers and proxies can't tell versions apart in their logs or serve them differently. Every request should name the launcher's own build version in its User-Agent.

Today CDownloadSocket::BeginDownload hands BeginTransfer only the URL and the owner's proxy host and port. BuildRequest receives just the parsed URL and a viaProxy flag, which it passes to zyn::BuildDownloadRequest along with m_nResumeFrom. Nothing about the launcher's version reaches the request builders, so they can't put it in a User-Agent header. The dialog has to carry the version, set from the app's m_strVersion. BeginTransfer stores it beside the proxy settings, and OpenConnection passes it into BuildRequest.

Instead of adding a second loose parameter next to viaProxy, I'm bundling both into a zyn::RequestContext. Later per-request facts then won't ripple through every override again. The pure-virtual BuildRequest in CHttpTransfer changes signature, so the state-request transfer needs the same update and still needs a look. Redirections go through OpenConnection, so they carry the version too. The request-shape tests should count one more header per request for both the state and download builders, with and without a proxy.